The class registry that builds components by name has no builders for the audio components. Any object that names AudioSource, AudioListener, the dynamic background-music component or TransitionalBGM gets nothing built for it, so scenes come up with no sound or music. Those four entries should build their real components, so audio works when scenes load.

The kClasses table pairs each class name with a builder pointer. The four audio names, "AudioSource", "DyanmicBGM", "AudioListener" and "TransitionalBGM", all have nullptr, while working entries like Animator, Follow and Fader use Build<T>. The audio classes now exist, so the fix is to include their headers from the audio directory and point each entry at Build<AudioSource>, Build<DynamicBGM>, Build<AudioListener> and Build<TransitionalBGM>. This follows the Build<T> template every other populated entry uses, so I don't write per-class factory functions.

The key "DyanmicBGM" is spelled differently from the class name DynamicBGM, and "Deleteelse ifExist" also reads oddly. I leave those keys as they are, but I still need to check that the scene data uses the same strings the lookup compares, or the dynamic-music builder won't be reached. Build<T> probably requires each class to derive from the common component base and have the constructor the template calls, so I need to check that in the audio classes. A test should look up each of the four names and check that it returns a component of the right type instead of the null result.